Loading a large Vector ASCII CAN log, such as the configurator's own CAN log, spends more time than it should copying and reallocating while it refills its read buffer. Loading should get cheaper per block. The samples, their times, the offsets and the handling of overlong lines must stay exactly as they are, so loaded logs still match the reference decoding.

When `AscLoader::nextLine` runs out of complete lines, it drops the consumed prefix with `m_buffer.remove(0, m_pos)`, or clears everything once the held part passes `kMaxLineBytes`. It then takes a fresh `QByteArray` from `m_file.read(kReadBytes)` and appends it. So every block costs a new allocation plus a copy into the buffer, and the remove shifts the buffer again. That adds up over a log with many blocks. Instead, I move only the unfinished tail to the front with `memmove`, and only when there is a tail and `m_pos > 0`. I then resize the same buffer to `keep + kReadBytes`, read straight into it behind the kept bytes, and shrink it to what was actually read.

The offset bookkeeping has to come out the same. I add `m_buffer.size() - keep` to `m_bufferOffset`. With `keep = 0` in the long-line case that is the whole buffer, as before. Otherwise `keep = left`, so it equals `m_pos`. A negative return from `read` must not shrink below `keep`, so I clamp it at zero. A zero or negative read that is not at end of file still counts as an error. Tests should check that whole logs, including the configurator's own output, decode sample-for-sample against the reference.